When the login program is started with --passenv, it takes the password from the BRPassword environment variable and then drops the variable. The password text still stays readable in /proc/<pid>/environ for as long as the dialog is open, so any other process of the same user can read it. The password should no longer appear there once the dialog has taken it over, and the program should keep running normally.

Right now frmLoginImpl::setVisible reads BRPassword with getenv, copies it into a std::string, puts it in the password field, zeroes the copy with ZeroString and calls unsetenv. unsetenv only removes the pointer from environ. The characters themselves sit in the environment block that the kernel exposes as /proc/<pid>/environ, and that file reads the memory of the block laid out at exec time and does not follow environ. So the secret stays visible there. The fix is to overwrite the bytes in place before calling unsetenv. That means getenv's result has to be kept as a non-const char*, and the write has to go through a volatile pointer so the compiler does not drop it as dead. After that, unsetenv is still called so that child processes do not inherit the variable. Setting the variable to an empty value would not help, because setenv allocates new storage and leaves the original bytes where they were.

The test starts the program as a child process with BRPassword set to a value made unique by getpid. It then polls that child's environ file for up to 15 seconds. The check passes when "BRPassword=" is still present but the password text is not, which tells me the block was read after exec and then wiped rather than never filled. It also checks that the program is still running, so a crash does not count as a wipe. The test needs ChildProcess, eventually and readFile to exist in the test support code, so I still need to look at those.